Saving settings, lists and other program files rewrites them even when nothing in them has changed. Each needless save replaces the file on disk and flushes it, which costs time, wears storage and changes modification times for no reason, so anything watching those files sees changes that are not there. When a save would leave a file holding exactly the bytes it already holds, the file should be left untouched. A file that does not exist yet must still be created.

In the INI code, `writeLines` joins the lines and always commits them through a `QSaveFile`. `Apply` only writes when its `changed` flag is set, but that flag reflects what the operations did along the way, not what the file ends up holding. A batch that sets a key and then sets it back, or an operation that reports a change while leaving the text alone, still triggers a full rewrite. `WriteStrings` is worse: it takes the lock, reads, calls `setKey` for each entry and writes with no check at all.

I want the final bytes to decide. `Apply` already reads the file, so I keep that content as `before` and pass it to `writeLines`. That function joins the lines, which I move into a small helper, and returns early when the result equals `before`. The skip must also require that the file exists. A missing file reads as empty, and an empty result would otherwise match and leave no file behind. Rather than give `WriteStrings` its own copy of the check, I rebuild it on `IniBatch` and `Apply`, so it shares the lock, the read and the comparison.

Other writers get the same rule. `ChangeSet::applyOne` skips `Kind::Bytes` when the file already holds those bytes, and it checks the size before reading the contents. `TextListFile::write` reads only the first 4096 bytes today, just to learn the line end. It has to read the whole file so it can compare, and its header comment should say that nothing is written when the lines already match.

Tests should show that a batch leaving the content unchanged does not rewrite the file. Tests should also cover a missing target file, which must still be created, and a real change, which must still be written.